The write-path benchmark times in-place SetOrientation, SetDateTimeOriginal and ReplaceExifGps, each against a plain copy floor. It has no figure for merging caller-supplied EXIF records into an existing JPEG's block and writing the result to a new file. That path now exists, so we cannot tell whether it runs near the cost of just reading and writing the file. Please add a table that times a realistic merge on the same corpus, next to the copy floor, with the same rounds and file handling as the other tables.

The benchmark keeps a list of contenders per operation. For each list it filters the corpus to the files a contender accepts, using Accepting, and then prints a table through CompareOnFiles and PrintTable. The GPS contender works the same way. It writes `path + ".out"` next to the input and reports success when the call returns S_OK. I will follow that pattern for AppendExif. I clear the output first with RemoveOutput, call AppendExif with the out and in paths and a record list, and compare the result with the copy floor, CopyFloor, so the table shows how far the merge sits above a bare read and write.

The records should exercise both sides of a merge. A TiffInfo for the main IFD sets Orientation to 6, which replaces a value that exists in most photos. An ExifInfo sets ColorSpace to 1 with EXIF_L_COLOR_SPACE, which is inserted when the EXIF directory lacks it. The structs are fixed, so I build them once as static lambdas. The ImageInfoList, though, is filled with ImageInfoListAppend on every call and released with ImageInfoListFree. That means the timing includes building the list, the way a real caller would pay for it. If either append fails, the function returns false without calling AppendExif, and the list is still freed. The last argument is 0, which is probably the don't-keep-a-backup flag, since the output is a separate file. That still needs a look.

A file where the merge fails drops out through Accepting, so the table header reports the accepted count, like the others do. No other code has to change here. The merge itself is covered by the write-failure tests. In this benchmark, a test should only confirm that the accepted files produce S_OK outputs and that the scratch directory is still removed at the end.